The packer and unpacker keep all their working state in shared global buffers: the hash chains, item buffer, bit buffer, Huffman tables and lazily filled lookup tables. Two threads cannot pack or unpack at the same time without corrupting each other's blocks. Each thread should be able to run the coder independently. Packing should also be quicker. Too much time goes into walking hash chains full of positions that cannot match. Output must still unpack correctly.

Today LzxPack chains every position of the block into 1,024 heads. The hash mixes the four bytes at that position as p[0] + 4·p[1] + 32·p[2] + 512·p[3], folded with a >> 10. Any two positions that share their first four bytes always land on the same chain. The weak mixing and small table, however, also pile many unrelated positions onto each chain. The search then rejects those one by one. I will hash the little-endian word from LoadWord with a multiplicative constant and keep the top HashBits bits, giving 4,096 heads. This keeps the guarantee that every four-byte match is on the chain and makes the chains shorter. Positions still fit the int16_t heads, since a block has at most 16,384 bytes. The last three positions still read past the block into RleBuf, as before. If the heads are cleared per block, that clear now covers four times as many entries, so I need to check it still sizes itself from HashSize. Shorter matches were never guaranteed a chain entry, so the references chosen may differ. Whether the packed bytes change needs a check.

For threads, I will mark every mutable global with LZX_PER_THREAD, in both the definitions and the extern declarations. Headers that declare such globals must include base/perthread.h. The lazy caches, such as refSteps with refStepsFilled and BitLen with bitLenDone, become per thread, so each thread fills its own copy on first use. BitMask is const and stays shared.

Tests should round-trip blocks of 0 to 16,384 bytes. They should also pack and unpack different data on several threads at once and compare each result with a single-threaded run.